Editing the study settings in setup ignores the settings file's encoding. A code page 437 file, or a UTF-8 file with or without a byte-order mark, should be saved back in the encoding it was found in. If the user enters a character code page 437 cannot hold, the file should become UTF-8 rather than lose that character.

ChangeSettings reads the file with files::ReadSettings(s), lets the user change values, and writes it with files::WriteSettings(s). The reading side now detects the encoding at the start of the file and decodes each line. ReadSettings can report what it found through an optional pointer, and WriteSettings takes that encoding and returns the one it actually used. So the setup screen has to capture the encoding when it reads and pass it back when it writes. Otherwise the write falls back to whatever default SettingsBytes uses, and a code page 437 file could come back with different bytes.

I start `found` as Cp437 as a plain default, since ReadSettings sets it. I pass found to WriteSettings rather than forcing UTF-8, so an unchanged file keeps its bytes. I think the encoder moves to UTF-8 when a character has no code page 437 byte, and the settings test expects this. A comment in ChangeSettings should say so. The file tests cover an unchanged code page 437 round trip, the switch to UTF-8 when Cyrillic is added, and the byte-order mark being kept.